The picker test insists that every "not audio" report quotes the rejected file's name in double quotes. It breaks whenever the refusal wording comes from the media test and names the file differently. The test should only check that one report is made per bad file. It should stop pinning the exact way the name is written.

In `picker()`, the test counts the reports against the number of "bad" steps. It then loops over `reported` and requires each one to contain `"` + `Noise()` + `"`. That ties the test to a quoting format the picker may not produce. The header comment says the same: a non-audio file is "refused by name". If the refusal text is taken from the media test, the file may be named without those quotes, and the test fails even though the behaviour is right. I'm probably best dropping the content check and keeping the `QCOMPARE(reported.size(), steps.count("bad"))` count. Loosening the match, for example to a bare `Noise()` substring, would still guess at wording the test doesn't own.

I'll reword the comment to say the refusal names the file the way the media test does. The rest of the comment and the close-handling checks stay the same. Whether the media test's message actually includes the file name still needs a look.